The include block at the top of the FrameList element's source file is only partly in alphabetical order. CandleView.h, Layers.h and PaneHost.h sit out of sequence. Reorder the includes so the block is sorted consistently, which makes future additions and merges easier to review.

The file pulls in headers from chart/, chartwin/ and core/, and most of them are in alphabetical order. Three are not. "chart/CandleView.h" comes after GraphicsScreen.h and GraphicsSet.h. "chart/Layers.h" comes before LabeledLines.h. "chartwin/PaneHost.h" comes before ChartWindow.h. Because of this, anyone adding an include has to guess where it belongs, and conflicting edits to the block are harder to read.

The fix is purely cosmetic. I move each of those three lines to its sorted slot and keep every header, so the set of includes stays the same. Headers should be self-contained. If one of them only compiled because something happened to be included before it, that hidden dependency still needs checking, and a build of this file will surface it. I leave the other includes where they are. There is nothing to test beyond the file still compiling.